The tar reader ignores pax global extended headers ('g' entries). Records set there, such as path, linkpath, size and mtime, should apply to every later entry until another global header replaces them. Today they are silently dropped, so archives that rely on them install with wrong names, sizes or times. Precedence between sources is also muddled: a GNU long name and a pax path currently fight over one slot, and whichever came last wins. A pax record should beat a GNU long name, which beats global records, which beat the ustar header. An empty pax value should drop the key, as POSIX specifies.

Right now end_metadata handles long_name, long_link and extended, and falls into a default branch for everything else. Its comment says global records change nothing the installer keeps, so a global header's text is collected and then thrown away. The per-entry state in Pending is a flat set of optionals. A GNU long name and a pax "path" both write pending_.name, and the same goes for long_link and "linkpath", so order in the stream decides instead of a fixed rule. Multiple extended headers before one entry also accumulate into that one struct. A record with an empty value stores an empty string, or for size fails to parse and marks the header malformed. POSIX says an empty value drops the key.

I want to keep each source separate and resolve precedence when the header is processed. Pending gets its own long_name and long_link, plus a nested set of pax values. A member global_ of the same pax-values type lives across entries. One parsing routine, read_pax, fills either one. For each key it overwrites or, on an empty value, resets to nullopt. It keeps the rule that a non-empty size must parse as a decimal. It returns false for malformed text, and both call sites report the same "a malformed extended header at offset" message through a small damage_metadata helper. An extended header starts from fresh values, so the last pax header before an entry is the one that counts. That matches the comment I plan to write on Pending.

For the lookup in process_header, I could write nested ternaries at each field. They would be hard to check and easy to get out of order. A tiny first_of helper over a list of pointers to optionals reads the order directly: pax name, then long name, then global name, then header_name. The link name follows the same order. Size and mtime have no GNU counterpart, so they check only the pending pax value and then the global one before falling back to the header. PaxValues must be public because read_pax is a free function that takes it by reference.

There are edge cases to think through. An empty "path" in a per-entry header resets only that entry's value. The global name, if any, still applies, which is the right reading of "drop". An empty value in a global header clears the global default. A global "size" applies to every later entry's size, so carries_data still has to zero it for kinds without data. The sparse flag still comes only from the per-entry pax values when deciding unsupported. Metadata kinds reach process_header too, and their name now also goes through the chain. I should check that the metadata branch doesn't read anything that a global path would distort.

I also need to confirm where pending_ is reset after each entry. It is probably reset to a default Pending, which now clears long_name, long_link and pax together. The new initializer_list include is needed for first_of. The header gains the damage_metadata declaration and the PaxValues and Pending layout.

Tests should cover several cases. A global path or mtime should appear on two following entries, and a second global header should replace it. A per-entry pax path should beat a preceding GNU long name, and that order should hold when the two are reversed. A long name should beat a global path. An empty per-entry "path" should fall back to the global or header name. An empty global value should clear the default. A malformed global header, such as a non-decimal size, should damage the stream with the existing message. Two extended headers before one entry should leave only the second's values in effect.